The comments on the weak-verb rules no longer match what the rules do, which misleads anyone who checks or extends the conjugation guesses. The double-consonant note says ll or nn after i or e both take -te, and lists fylle/fylte as an example. The strong -y- note offers skyve → skjøv as a case its y→ø rule cannot produce. Also, the per-class weak helper repeats the shape-class check that its caller already makes. The comments should describe the real rules with correct examples, and the helper should only handle the class decision. The conjugations themselves should not change.

Right now `weak` calls `shape_forms` and returns early for shape classes such as bo, dreie, skrive and stryke. Otherwise it calls `weak_forms`. That function starts by calling `shape_forms` again, so the check runs twice. The second call can never succeed when reached from `weak`, because the shaped result has already been returned. The extra check only makes `weak_forms` look like a complete entry point, when in this path it only decides the class from the end of the stem. I'll drop the repeated check and rename the function to `class_forms` so the name says what it decides. A comment will say it handles stems that have no shape class. Leaving the old name and adding a comment would keep a function that hides a step it depends on.

The -te comment inside it is wrong about the condition. `te_double` is true for a stem ending in "ill" but not "rill", or ending in "enn" or "ynn". That means ll after i, and nn after e or y. It is not "a double l or n after i or e", so ell and inn are covered only in the prose. I'll rewrite it to match: stille → stilte, kjenne → kjente, begynne → begynte. Drille and trille (trillet) are excluded, and rulle, hylle, danne and minne take -et. Fylle, fylte stays only as an example of a verb that may say otherwise. The header comment above `Weak` used fylle as its -te example, so I'll swap it for stille. Glemme was the "anything else" example, but it is a double consonant too and invites the same confusion, so rulle is the clearer example of the -et case. I'll also add stryke → strøk, strøket to the summary, because the shape classes produce it.

In the comment on `is_strong_y`, skyve is listed with skjøv, skjøvet. The rule only turns y into ø; it never inserts a j, so that example promises a form the rule doesn't give. Fyke (føk, føket) meets the test as written: at least four bytes, a final e, and a y just before the last consonant. It makes a truthful replacement.

Outside this function, anything else that calls `weak_forms`, probably including `guessed_weak` or the code that builds the guesser's edits, needs a look. Those callers must either move to `class_forms` with their own shape check first, or call `weak`. Any caller that relied on the hidden shape check would otherwise get class forms for skrive or bo.

Tests should pin the forms the comments now promise: stilte, kjente, begynte, trillet, rullet, strøk/strøket and føk/føket. They should also check that `weak` still gives the shape-class forms for bo, dreie, skrive and stryke, with and without edits.